The code spells wide strings and characters as u"…" and u'…' in places typed as WCHAR. It does not build with Windows headers where WCHAR is wchar_t, because char16_t arrays cannot initialise or be appended to WCHAR strings. It should build with the platform's own wide-character type without changing behaviour.

Throughout the Windows-facing code, WCHAR strings are built from char16_t literals: the RAW datatype passed to OpenPrinterW, the printer-data value names, temp-file prefixes, and ".BDD" suffixes. When WCHAR is wchar_t, as under MSVC, these initialisations and appends fail. In SamePathNoCase and EqualNoCase, comparisons such as a[i] >= u'a' still compile through promotion, but they mix character types for no reason. I want to switch every such literal to TEXT(). TEXT picks the literal form the Windows headers pair with their character type. A hard-coded L prefix would tie the code to wchar_t. TEXT only gives wide literals when UNICODE is defined, so I need to check that the build defines it for every target.

The case fold keeps the same logic. Only the ASCII range a through z is shifted by 32. Other characters compare exactly, and strings of different lengths return false first. Other files use the same pattern and change together. A test should first check that the code compiles with wchar_t as WCHAR. It should also check that SamePathNoCase matches paths differing only in ASCII case, rejects strings of different length, and leaves non-ASCII characters unfolded.